When tick files are not kept, each one is deleted right after it is imported. On ext4 without a journal, each of those deletions makes every file created afterwards search past the freed inode, so a run with many ticks slows down. Imported tick files should instead be deleted together once the run ends. A run that stops before that deletion must not import them again.

Today finishTick checks that the tick file is still the one read. Then, with Keep, it records a kDone mark in TickMarks; otherwise it removes the file on the spot. Removing one file per tick is the cost. I want finishTick to always record a kDone mark for the identity that was read, and a new TickMarks::deleteDone to remove, in one removeFiles call, the done files whose current identity still matches their mark. After that it drops every done mark and rewrites the marks file. prune already holds the code that writes the file out, so I move it into a private rewrite that both can use. The class comment has to say that kDone now also covers files waiting to be deleted.

The marks matter. If a run fails before or during the deletion, the next run finds those files marked done and does not import them again. That run deletes them early in prepare, and the run's end calls deleteDone again. An aborted run also has to delete them. A file that has taken a done file's name since keeps its own identity, so it stays. Tests should fail a run at the point the mark is written and at the batch removal. They should check that the next run imports each file once and leaves no journal and no marks file behind.